The advanced configuration dialog has two problems, and this test file should cover both. First, its tab row can be cut off. When the dialog opens, or when the user makes the window narrower, some of the seven tab labels no longer show in full. The whole row should stay readable at any width. Second, when the refresh from stored settings fails early, for example because the stored log verbosity is not a number, pressing apply should write the values a new configuration starts with. Today it can write empty fields or switches nobody chose. It also must not raise a validation box on top of the refresh error.

The dialog fills its controls from stored settings when it opens. If a stored value cannot be read, such as "loud" for OPTIONS\LOG_VERBOSITY, the refresh stops and shows "Failed to refresh UI from CONFIG". Every control the refresh never reached keeps whatever state it was built with. If that state is not the intended default, the user's apply then turns a read error into lasting damage: blank service names, zero retry counts, protection switches flipped. The schedule dialog has the same weakness with an unreadable DEFAULT_LAST_RUN, and I am pinning both dialogs down together.

I have two ways to handle a failed refresh. One is to block apply after it. The other is to make sure each control's built state already equals the declared default, so apply writes what a fresh configuration would hold. The second fits the existing flow better. The refresh error is already reported, and the user can still save a sane configuration. So the test should describe the outcome and not the mechanism.

In the test I read every advanced key before building the dialog, with LOG_VERBOSITY set to something unparseable. The keys are the instance service name, log retention, the refresh intervals and log size, the encryption and protection switches (including KeyProtect), source and target recovery attempts and seconds, throttle, KeyPollWait, and the before and after messages. Then I click the "check" toolbar action. I expect exactly one prompt, the refresh failure, so apply must raise no validation box. Afterwards each key should hold its earlier value, and LOG_VERBOSITY should be stored as "0". I append the key name to each failure so a mismatch points at the offending control. Comparing against the stored values read beforehand means the test does not hard-code default numbers that live elsewhere.

The tab row is a separate fix. The dialog has seven tabs on SSTab1, with "Performance" as the last one. Qt lets a QTabWidget shrink below its tab bar's width and then elides or scrolls the labels. I am adding a shared helper header, ui/common/ShowsWhole.h. Its open function shows a widget the way a user would see it, and its cutTabs function lists the tab labels that do not fit. The last-run viewer and the AInfo target picker use the same helper for columns, so one definition of "shown whole" serves every dialog.

For the tab test I open the dialog and expect an empty list of cut tabs. The harder case is narrowing the window. I resize the dialog to a width of 100, process events, and check again. That only passes if the dialog's minimum width holds the whole tab row, rather than merely opening wide. So the production fix probably belongs in the minimum size hint or a size constraint, not only a larger initial size.

Edge cases: the tab check depends on the font and style, so it should compare against measured label widths and not fixed pixel counts. The refresh test must run on a fresh dialog, so no earlier successful refresh masks the built state. The dialog constructor itself still needs a look, to confirm every control that follows the verbosity field in refresh order gets its default when it is built.